Several lines in the TLS stream source do not match the project's formatting rules. Two one-line function bodies sit on the same line as their signatures, and one `if` statement runs past the column limit. Other files have the same kind of drift. The wanted outcome is that the file passes the formatter unchanged, with no change in behaviour, so that later diffs stay clean.

This is layout only. `TlsStream::Free::operator()` and `TlsStream::HasPending` each keep their whole body on the signature line. The project's style probably does not allow short functions on a single line. The certificate-refusal check in `Connect` builds the `reason` string inside a one-line `if` that is longer than the column limit. I'll put each function body on its own lines, and move the `reason` assignment under its `if` without adding braces, which matches the unbraced single-statement `if`s elsewhere in the file. The code the compiler sees stays the same. `SSL_free` is still called on the cast handle, `HasPending` still checks `ssl` before `SSL_pending`, and the `X509_V_OK` comparison and the message text stay the same.

I'm not restructuring anything, so there are no edge cases. The other files with the same drift, such as the hostname check in certificate provisioning and a trailing-comment alignment, should be reformatted the same way. No new test is needed. The existing TLS tests should pass unchanged, and the formatter should report nothing to change in this file.